Render commands carry addresses as 32-bit operands. In a 64-bit build, the DirectDraw surface code cuts pointers to 32 bits without any check. If a pointer lies above 4 GiB, the command silently gets a wrong address, and the result is memory corruption that is hard to trace. The image-create command also writes back a full host-sized pointer into the surface's image field.

Any address that does not fit should stop the program with a clear message. Surface objects should be released through the same path that created them, so guest-visible objects are freed from the right memory.

Right now this surface file has its own static address_operand, and several other files keep the same copy. It casts a pointer to uintptr_t and then to uint32_t with no check at all. It is used for &surface->image in CMD_IMAGECREATE, for &surface->texture in CMD_GENTEXTURES and CMD_DELETETEXTURES, and in the other files for pixels, vertices and the fog colour. On a 64-bit host, a truncated pointer makes the ring executor write or read somewhere else entirely, and nothing reports it. On top of that, execute_imagecreate stores a window::Image* through the operand, which is pointer-sized, not 32 bits.

I'll swap every local copy for one shared RING_ADDRESS, declared next to RENDERCMD. It stops fatally, printing the pointer, when the value is above UINT32_MAX. One checked helper is better than keeping the silent copies, because a bad address then fails at the point where the command is posted. execute_imagecreate will store RING_ADDRESS(image) as a uint32_t, so the surface's image field must probably be a 32-bit guest pointer; the struct still needs a look. Surfaces are guest objects, so both the failed-image path and ddSurface_2_Release move from free to FREE_OBJECT. That pairing assumes creation goes through the matching allocator, which I still need to confirm.

Stack operands are a problem in other files. The deleted-texture name and the fog colour array live on a 64-bit stack, so they move to arena memory: a record and a four-float allocation. This file's operands are all fields of the surface, so they are fine once the surface itself lives in guest memory.

A test should pin down that a surface's image and texture round-trip through the ring. A forced address above 4 GiB should stop with the message. Release after a failed CreateSurface should not crash.